In the Notes field, typing Return (or pasting, dropping or committing a line break) right after a lone CR in a note joins that CR with the new line feed into one CR LF break when the note is saved. The saved note then has fewer lines than the field showed. A lone CR should always stay a line of its own, so the saved note reads back as the lines the user saw.

Today NoteEdit::insert writes each break in the inserted text exactly as given. A plain line feed gets no standsFor property and reads back as "\n". When the separator just before the cursor stands for a lone CR, the note ends up with CR followed by LF, and that reads back as a single CR LF break. One line silently disappears. The same thing happens when a deletion or a move takes away everything between a lone CR and a line feed. I don't want to rewrite the existing CR, because every other character must stay the note's own. So the new break changes form instead: a line feed after a lone CR is written as a CR. A CR that ends the inserted text right before a following line feed is written CR LF, so it does not join that line feed either.

Insert therefore needs to know which separator comes just before the cursor and which comes just at it. In documentText, a line feed whose empty block directly follows a lone CR is read as CR LF, and it becomes a line feed again once the two are apart. I'll record the rule in the class comment and in insert's comment. The tests should cover typed keys, paste, drop and input-method commits on both sides of a lone CR, plus a deletion that brings the two together. Each case should check the resulting note, that undo and redo give back each note, and that showing the note afresh gives the same lines. A window-level test should also type Return and a letter after a trailing CR, save, and expect the file to hold "first line\r\rx".